The goods-by-depot query window crams every filter and button into one long row across the top. The depot picker, goods code, three display options, the quantity and amount comparisons, and the query, print and close buttons all share it. On ordinary screens the row is cramped or pushes the window wider than it needs to be.

I'd like the filters laid out in two tidy rows, with the inputs at steady, compact sizes.

Closing this window also overwrites the saved grid column layout, even though its columns change with the display options. It should leave saved layouts alone. Other windows should keep saving theirs.

Today the `TfrmGoodsDepot` constructor builds the `pnlTop` frame with a single `QHBoxLayout`. Into it go, in order:
- the depot combo and goods code edit;
- the three checkboxes `m_byColour`, `m_bySize` and `m_sizeAcross`;
- the quantity and amount labels, each with its comparison combo and edit;
- a stretch, then the query, print and close buttons.

The widths are only soft limits. The depot combo has a minimum of 100, the goods edit a maximum of 130, and the number and money edits a maximum of 70 each. The comparison combos from the local `comparisons()` helper have no width set at all, so they size to their longest caption. The result is one very wide row whose widgets drift in size.

I want two rows inside the frame. The top frame will hold a vertical layout with two horizontal layouts:
- The first row keeps the depot, the goods code and the three checkboxes, ending in a stretch. The 8-pixel gap moves so it separates the goods code from the checkboxes.
- The second row takes the quantity and amount filters, with an 8-pixel gap between them, then a stretch, then the three buttons. Each button gets a minimum width of 64 so the short Chinese captions don't produce tiny buttons.

I'm switching from minimum and maximum widths to fixed widths because the goal is a stable, predictable layout rather than elastic fields. The sizes are 96 for the depot, 110 for the goods code, 60 for each number edit, and 84 for the comparison combos, set inside `comparisons()`. Putting it in the helper means both `cmbNumber` and `cmbMoney` pick it up. Any other caller of that helper in this file would too, which I need to check. I also need to confirm that 84 still fits the longest caption from `comparisonOperatorCaptions()` without clipping.

The second problem is the layout saving. `DocumentWindow::closeEvent` walks every `DataGrid` child and calls `saveLayout` for any grid with a non-empty `layoutKey()` and a `dataModule()`. In this window the grid columns probably vary with the colour, size and across options. Whatever happens to be on screen at close time gets stored as the layout, and the next open starts from that.

I could clear the layout key on this window's grids. But the key probably matters for restoring the layout as well, and I'd rather not touch how it is loaded. Instead I'll give `DocumentWindow` a per-window switch, `setSavesLayoutsOnClose`, backed by a bool that defaults to true. I'll add that bool as an extra condition in the `closeEvent` loop. Every other window keeps its current behaviour unless it opts out, and this constructor opts out right after setting its title. The event is still accepted either way, so closing itself is unaffected.

Tests should pin down a few things:
- Closing `TfrmGoodsDepot` leaves the stored grid layout exactly as it was, even after toggling the display options.
- Some other `DocumentWindow` subclass still saves on close, since the default must stay true.
- The top panel has the two rows in the expected order, with the buttons on the second row after the stretch.
- The named widgets report the fixed widths: `cmbDepot` at 96, `RzBEGoodsCode` at 110, `edtNumber` and `edtMoney` at 60, and the comparison combos at 84.